The test row for the land report screen (in force, by household) expects a query with no row order. The list should come out in a stable order by srno, so the test's expected query needs to carry that ordering too.

Today the expected query for the "land report screen, in force, by household" row starts from reportQuery("land_re_1"). It then replaces "SELECT *" with the narrow column list the screen shows: balapa_no, labn_owner_srno and the rest. Nothing in that expectation asks for an order, so it matches a query whose row order the database is free to choose. I want the screen's query to sort by srno. That keeps the list stable between loads. The test has to expect exactly that text, or the comparison fails once the screen sends the ordered query.

I append " ORDER BY srno" to the string after the column replacement, so the column list and the ordering stay separate. I leave the shared report query alone, because other rows use reportQuery("land_re_1") and that would change them too. Whatever builds the screen's query probably needs the same suffix. I still have to check the exact spacing and whether srno is a column of the table it selects from. Because the row compares the full query text, it pins down both the column list and the order clause.